When a key-locked deck jumps (hot cue, previous cue, a drop further on), the jump clicks, and a second click follows a moment later. Without the key lock the same jumps cross-fade cleanly. DJs jump key-locked all the time, so this is audible in normal use. A key-locked jump should sound like an unlocked one: no hole, no click, no dropout counted. The new place should start being heard at once, after only what is already queued for the resampler. The reported position should read the new place once it is heard.

Today pollJump treats every jump the same way. Once the new place is decoded, it sets jumpArrived_. The old frames that were read ahead but not yet given to the resampler become tailFrames_, the old side of a cross-fade, and the fade is done on source frames. Without the key lock that is fine. With stretching_ on, though, those source frames go into keyLock_ before the resampler. The stretcher is then fed a splice of the old place and the new place. It smears the cut into a click on the way out, and because it has internal delay the cut shows up a second time once that delay has passed. Fading on the input side cannot fix this. The fix has to cross-fade after stretching.

My plan is a second KeyLockStage, incomingLock_, built with the same rate and channel count as keyLock_. When a jump arrives while stretching, pollJump copies keyLock_'s time ratio and pitch scale into it, restarts it, and returns early, skipping the source-side tail setup. It sets position_ from jumpFrame_ minus the frames still pending in the resampler's input, scaled by the time ratio. That should make the position read the new place once it is heard, but I want to check it against how position_ advances elsewhere. It also sets generation_ to jumpGeneration_. In finishJump, when stretching_ and jumpArrived_ are both set, the two stages swap, so incomingLock_ becomes the live one. A jump that ends without arriving (the fade-to-silence path) leaves keyLock_ alone. mixInto sets the ratios on incomingLock_ too while jumping_, so a pitch or tempo change during the fade reaches both stages.

The pulling logic lives today inside pullStretched. I'm moving it into a helper templated on a read callback and an ended callback, so the same loop can drive either stage from either cursor. I'm also changing the feed size from kMaxFeed to KeyLockStage::kFeedFrames, so both stretchers are fed in steady blocks. pullStretched now first runs crossFadeStretched while a key-locked jump has arrived, then falls through to the normal pull from readSource.

crossFadeStretched limits each pass to the frames left in the fade and to kInputFrames, since fadeScratch_ holds the old side. It pulls the new place from incoming_ through Feed::Queue and the old place from current_ through Feed::Held. Several edge cases matter. If the new stretcher yields nothing and incoming_ has not ended, the new place is not decoded far enough yet, so the old place plays on alone, unfaded. If the old stretcher runs dry before the new one, the rest of its share is zero-filled, so the mix fades in from silence rather than reading stale data. If the new side yields nothing because incoming_ ended, the jump finishes rather than spinning. The fade curve is shape() of fadeDone_ over fadeFrames_, the same shape the start and stop fades use.

The cost is running two stretchers during the fade, plus a restart of one inside a single callback. I considered simply restarting keyLock_ at the new place. That would throw away what the old place still has in flight and leave a hole the length of the stretcher's latency, so it loses the no-hole requirement. The extra stretcher only runs for the fade, but the restart's peak cost matters for the real-time thread. So the mixing benchmark should gain a case with two key-locked decks where the left deck jumps twice a second, timing every callback and reporting the worst one.

The LiveJumps test should gain a key-lock parameter and be combined across seek delays and rates. With the lock on, the step limit must use kTone rather than the rate-shifted tone, since pitch stays put. The existing checks should still hold: at most a millisecond of quiet, zero starved frames, and the position reading the new place.